The monitor's window set has no way to show the preferences window today. MonitorView apparently expects a request to open preferences, either at the general settings or straight at the exclusion settings. MonitorWindows, the Qt implementation, cannot satisfy that request, so the tray and menu commands for preferences do nothing on this platform. It should open the preferences window on demand and jump to the exclusion pane when asked. Repeated requests should reuse the same window rather than stack up copies. Tests need to be able to reach that window once it has been shown.

MonitorWindows already creates its secondary windows lazily: the schedule list and the error report are each held in a unique_ptr, are empty until first shown, and have a getter that tests can query. The constructor receives the collaborators those windows need, such as the notification center, the scheduler controller and a callback for opening files in an external editor. There is no preferences entry point at all. I am adding an override showPreferences(bool exclusionPane), which probably means the MonitorView interface and its other implementers need the same pure virtual, and those still need a look.

The preferences window probably has to talk to the messaging layer, for example to read and write settings through the background process. So MonitorWindows has to hold a MessageSendingModule reference, which means a new constructor parameter. I am keeping it as a reference, stored beside mSchedules, rather than having the window find it globally. That matches how the other collaborators are injected and keeps the class testable with a fake. Every construction site of MonitorWindows has to pass the new argument, including the app wiring and any test fixtures.

The window follows the schedule window pattern. I forward-declare PreferencesWindowView, store it in mPreferences, create it on the first call and reuse it after that. I place the member before mErrorReport, next to the other lazy windows. A preferences() getter returns null until the first showing, as the comment on it says.

Tests should check that preferences() is null at first and non-null after showPreferences. A second call should return the same pointer. Passing true should select the exclusion pane, including when the window is already open on another pane.